Uploading a hotel logo fails when the stored file URL contains non-ASCII characters such as "hôtel". The upload script replies with "text/html" and no charset, yet its body is UTF-8 JSON. Such URLs should be read correctly and the upload should succeed.

In uploadLogo I currently go through reply.readable(Api::SuccessTest::StatusAlone). That probably decodes or checks the body based on the reply's content type. The upload script sends "text/html" with no charset, which is not a reliable guide. So the body is likely read in the wrong encoding, or refused as not JSON, and accented URLs come out garbled or the upload counts as failed. The script's HTTP status is already known to be unreliable, and the JSON "status" field is what decides.

So I skip readable here and parse reply.body directly with QJsonDocument::fromJson, which reads it as UTF-8. Non-JSON or malformed bodies give an empty object. Its "status" then won't equal "success", so we still return nullopt. A non-string "url" still yields nullopt. I keep this local to uploadLogo rather than changing readable for all endpoints. The test should fake a success reply with content type "text/html" and a url of "uploads/hôtel.png", and expect that exact string back. The existing "not JSON" and "url not a text" cases should still give an empty result.